Two things look wrong in the Ludo screen. When a roll makes tokens movable, their rows rise, and the rows around them shift, so the whole lane jumps while the player is about to tap. Also, in a right-to-left layout the token sits on the right, but its progress bar still fills from the left, away from the token. The rows should keep their place when they rise, and each bar should grow from the token's side in either direction. On a phone, with the lanes stacked, both lanes must still fit below the die without scrolling.

Today `LudoTokenRow` switches between a resting look (border 1.5, depth 1.5) and a movable look (border 3.5, depth 2.2) in `show`. The row has no fixed height. It probably sizes from its child plus the look's border and depth, so a movable row grows by a couple of pixels and pushes the rows below it down. To make room for both lanes on a phone, the row's content also carries 4 px top and bottom margins. `LudoProgressBar::paintEvent` always anchors the filled rounded rect at `track.topLeft()`. Since the row's `QHBoxLayout` mirrors under `Qt::RightToLeft`, the token ends up on the right while the fill still starts at the left.

The bar fix is small. I compute the fill width as `track.width() * share_` and start it at `track.right() - width` when `layoutDirection()` is right to left, and at `track.left()` otherwise. A zero share still paints nothing and a full share looks the same either way. I considered mirroring the painter instead, but offsetting the rect is clearer.

To stop the rows moving, I give every row one fixed height whatever its state: the token side, plus twice the movable border rounded up, plus the movable depth rounded up. That is the size of the largest look, so rising changes only how the row is painted, never its box. I'm pulling the two looks into static constants so the height and `show` can't drift apart. The fixed height is a little taller than a resting row is today. To pay for it, I drop the row's vertical margins to 0 and take the space from the lane's padding instead.

That only works if the lanes know whether they are stacked. `LaneScroller::place` already flips the box direction between side by side and top to bottom. I'll have the scroller own the lanes themselves and call a stacking switch on each lane when the direction changes. Stacked lanes pad their column by 10 instead of 14 and space rows by 4 instead of 6. Because the padding changes the painted frame, the switch must drop the cached board and update. For that, `LudoLane` has to own its column layout rather than hand out `contentMargins` for `buildLane` to apply. `buildLane` then adds the title and rows to `lane->column()`, and it returns `LudoLane*`. So `LudoLane` moves out of the anonymous namespace, and the header gains a forward declaration and the new return type. The scroller builds its own inner content widget and box layout with a single gap constant, and it starts the lanes stacked to match the initial top-to-bottom direction. I'm also trimming the view's outer bottom margin from 8 to 6 and its spacing from 14 to 10, and the 8 px bottom margin the lane column had goes away.

There are edge cases to check. `setStacked` runs in the constructor, so `column_` must be built in the initializer list first. The scroller only restacks when the direction actually changes, so resizes within one mode don't keep dropping caches.

Tests should pin down three things. First, on a phone, the position and size of every token row relative to the view should be identical before a roll and after a six makes all four rows movable, once the frames and event loop have settled. Second, with a seed giving a 6 and then a 3 to 5, the bar's fill should sit at its left end in left to right and at its right end in right to left. Third, the existing check that the die and both lanes fit the window without scrolling must still pass with the taller fixed rows.